Searching the ICD index by the words of a term that carries a "see also" reference (e.g. "Dermatomyositis - see also Dermatopolymyositis") does not surface the referenced term's code. Coders expect those words to lead there too. Some index entries also write "see also" as a plain "see" whose text begins with "also", and these references fail to resolve at all.

Right now seeParts splits the raw see text on commas, cuts off anything from a parenthesis onward, and uppercases each part. When the text starts with "also ", the first part becomes "ALSO DERMATOPOLYMYSITIS"-style junk, and resolve probably finds nothing. In SearchCorpus::addIndex, a term's own cells get the path's words. A plain see reference on a term with no code sends the path to its target. The term's seeAlso field is never looked at, so the path words never reach the also-referenced code. I'll trim the see text and, if its first five characters uppercase to "ALSO ", drop them before splitting. That way both forms resolve through the same path.

In addIndex, for a non-empty seeAlso, I'll run it through seeParts, resolve it, and give the target's code to n.path, but only when a target comes back and has a non-empty code. Unlike the see case, I won't require the term's own code to be empty, because a see-also term often has its own code and both should be reachable. Edge cases are an empty parts list and an unresolvable target, and both are skipped. A test should check that the path words of a see-also term reach the target's code, and that a "see" reading "also X" resolves X.